A DVD-Audio zone built from a script can hold its own audio title sets, but the sound of the disc's video title set cannot be offered to audio players. A player that reads only the audio folder never sees that content. The script should be able to mark a video title set with `IsATS` so that it is also presented as an audio title set. The audio manager should then count it, and the audio folder should carry its information files, numbered after the real audio title sets. Those files should describe the video title set's titles, programs, cells and stream exactly as the video folder does.

Today the test's script builder, AddAudioZone, adds an ATSS array with one LPCM title set and one MLP title set, and the video title set under VTS is left alone. The audio folder is expected to hold AUDIO_TS files plus, for each set, an _0.IFO, an _0.BUP and an _1.AOB. The manager's count of audio title sets, read from byte 63, equals SetCount(). Nothing ties the video title set to the audio side. What I want is for the first VTS child to carry IsATS set to true, and for the build to treat that as a request for an extra audio title set that points at the video title set's own objects.

The numbering is the first decision. I put this set after the real audio title sets, making it ATS_03 here, rather than before them. Existing sets keep their numbers, and every current offset check that walks ATS_01 and ATS_02 stays valid. The set owns no audio object file, because its packs are the video title set's VOBs. The expected file list therefore gains only ATS_03_0.IFO and ATS_03_0.BUP. ATS_03_0 also joins the loop that checks each information file is non-empty and sector-aligned. The byte 63 expectation becomes SetCount() + 1, and byte 62 still reports one video title set.

The new test's header checks are the same kind the other sets get. The identifier must read "DVDAUDIO-ATS", byte 33 must be 0x11, and the last-sector fields at 28 and 12 must agree with the file's size, the way the manager's do. The field at 204 must be 1. I am less sure what that field means in this case, so I pin only its value. The stream attributes at 256 onward should describe one two-channel 16-bit 48 kHz LPCM stream, because that is how the video title set's sound was authored.

The address at 192 is where this set differs from the others. It has to land on the video title set itself. I compute it independently of the engine. I start from the manager's last-sector field plus one, then add each audio title set's span up to and including this one, since its own information files lie in that run. Then I add the video manager as twice the VIDEO_TS.IFO sectors, plus the VIDEO_TS.VOB sectors, plus 16. If the engine lays the volume out in any other order, this sum catches it.

For the chain structure I want a reader that shares no code with the engine. libdvdread already opens the video folder in these tests, so I compare against it directly. The field at 196 must equal vtsi_mat->vtstt_vobs. There must be one audio chain per program chain in vts_pgcit, numbered by title, with coding 0. Program counts and program map entries must match, and each cell's first and last sectors must match cell_playback. The logger must also collect no complaints, which keeps the existing promise that the video folder is unchanged by the zone.

Outside this file, the engine must accept the IsATS key on a video title set, emit the extra information file and count it in the manager. The audio_ifo helper's AudioTitleSet, with its Program and Cell offsets, probably reads this layout already, but it needs a look to confirm that it parses a set whose objects live in VIDEO_TS. The file's opening comment should say that the video title set is offered to audio players, that the 96 kHz object carries real-time information, and that a third build adds a still set.